Reading stored "yyyy-MM-dd" dates is slower than it needs to be. Each date's year is worked back out of the day number after it is built, and that step costs more than the rest of the parsing. Loading large plans runs this for every row, so it should get cheaper without accepting any dates it rejects today.

Today storedParts reads the year, month and day digits into a QDate. It then rejects the date if it is invalid or if date->year() is below 1. Calling year() makes QDate convert its day number back into a calendar year. In this read path that conversion costs more than everything else. The year is already in hand as the parsed four digits, and a valid QDate built from that year has that same year. So I keep the parsed year in a local and test year < 1 before isValid(). The accepted set stays the same: year zero fails either way, and the digit reader presumably never yields a negative year. DateFromCell has the identical pattern, so it gets the same rewrite.

A test should pin down three things. "0000-01-01" is still rejected. Impossible dates such as month 13 or February 30 still fail. Ordinary dates still parse to the same date and time.